Reading one student's results looks up the class section again for every key: name, times, score and each of roughly a hundred answers. It also builds a fresh key string per answer. The wanted outcome is that a student's record reads faster, returns exactly the same values as before (defaults included), and matches what the Windows programs read.

Today every ProfileSnapshot::value(section, key) call goes through ProfileIndex::findKey(section, key). That calls findSection, then turns the key into name bytes, then looks up the profileName built from those bytes and the section number. readStudentResult makes these calls for the name, the former name, both times, the score and every answer, each time with the same class section. On top of that, attemptState repeats the hand-in and start lookups. I want to resolve the section once and keep a handle to it. So ProfileIndex gains sectionNumber() and value(sectionNumber, key), with findKey split so the string form reuses the number form. ProfileSnapshot then hands out a small Section that shares the snapshot's data and holds the number. I prefer a handle over caching the last section inside the index, because the index stays const and needs no state.

Edge cases come next. If the snapshot has no data, or the file has no such section, the number is -1, and value must fall back to profileDefaultText(defaultValue) just as the two-argument form does. The attempt state should come from the hand-in and start values already read, so I factor out attemptStateOf. For the answers, a reusable AnswerKeys keeps the "<number>DA" prefix and appends the question with to_chars. A test should pin snapshot.section(s).value(k, default) to the same result as value(s, k, default) on the hand-edited fixtures.